Downloads through the WinINet transfer are slow under Wine. Each step of the transfer hands on only what one availability query offers, which under Wine is about 8 KiB, so a large download takes a very large number of steps. The fixed cost of each step outweighs the bytes it carries. Each step should instead pass on everything that has already arrived, up to a much larger limit. A slow server must still look alive: bytes that have come should be delivered without waiting for a full buffer, and the end of the body must still be reported.

In the Reading stage, Issue calls InternetQueryDataAvailable. If that query goes asynchronous, the transfer waits as Call::Query and asks again once it completes. When the query answers, Issue reads min(available, kBufferSize) bytes with InternetReadFile, and that read may itself go asynchronous as Call::Read. So a single step never carries more than one query's worth of data. Under Wine the query offers what WinINet's own buffer holds, 8 KiB. Every 8 KiB therefore costs a query, a read, a trip out through Next and back through the caller's loop. Raising kBufferSize on its own would change nothing, because `available` is the real limit.

I can't just post one read of the whole buffer either. The existing comment already explains why: a read of the whole buffer completes only when the buffer is full, so a slow server would look silent. What I want is to keep reading whatever is already there until the buffer is full, and to block only when nothing has come yet. InternetReadFileExW with IRF_NO_WAIT does this. It returns what WinINet holds without waiting for more. When nothing is there, it goes asynchronous, and that pending call can serve as the wait for data. I'll add a Gather loop that keeps an offset, gathered_, into the buffer and raise kBufferSize to 256 KiB. When the read pends with nothing gathered, WentAsynchronous(Call::Wait) takes over. When the Wait finishes, Next simply calls Issue again, and the repeated read picks the data up at once. This means Call::Query and Call::Read collapse into a single Wait, and Received(count) becomes Gathered(), which works from gathered_.

WinINet writes the INTERNET_BUFFERSW after the call has returned, so it has to live in Completion next to the buffer, replacing `available` and `bytesRead`. The context passed to WinINet is the completion pointer, and Arm() is called before every read. I still need to check that the buffer vector is sized from kBufferSize, so that the larger constant really gives a 256 KiB buffer.

There are several edge cases. If a read pends after some bytes are already gathered, those bytes should go out now, with pending_ set to Wait so that the next poll waits for that call. A zero-length read means the body has ended. If bytes were gathered before it, they go out as Data. The next Gather then reads zero with nothing gathered and reports End. If a read fails for a reason other than ERROR_IO_PENDING after some bytes were gathered, the bytes go out and no wait is marked. I need to make sure the next read meets that error again, so it is still reported. When nothing was gathered, WentAsynchronous probably reads the last error itself, so a real failure should still become Failed. I need to confirm that nothing between the read and that call resets the error.

The data view now points into a buffer that the next poll overwrites from the start. The caller must therefore use the bytes before it calls Next again. The downloader's hashing is moving to a StreamHasher, whose Update copies or hashes the bytes before returning, so that fits. The file write needs the same check.

Tests should cover several things. One step should carry more than 8 KiB when more is waiting. Bytes that trickle in should be delivered promptly rather than held until 256 KiB have collected. Data followed by the end should give one Data step and then End. A read that pends with bytes already gathered should deliver those bytes first and still complete afterwards. A failure should still surface as Failed.